Musepack files written with stream version 8 (files that begin with "MPCK") show up with no audio details today. Files with the .mpc, .mp+ or .mpp extensions only go through the reader for the older Musepack formats, so SV8 files get no channels, bitrate or encoder information. SV8 is what current Musepack encoders produce, so these details should be filled in for it. The older formats should keep working as they do now.

At present FillFromReader sends every "MP+", "MPC" or "MPP" extension straight to FillMusepack with readers.MPEGplus. That reader only knows the older Musepack stream versions, which have a header of their own. An SV8 file starts with "MPCK" instead, so that path probably rejects it and the item stays empty. The extension tells us nothing about which version a file is, so the choice has to come from the file's first bytes. I'll add a small dispatcher, FillAnyMusepack, much like the way FillOgg already chooses between readers. It opens a TFileStream on item.FullPath and checks for the SV8 signature. On a match it hands that stream to a new TMusepackSV8 reader. Otherwise it falls back to the existing FillMusepack call. I put the stream in its own scope so the file is closed again before the old reader opens it.

For SV8 I want CopyCommon, Channels, BitRate and an EncoderInfo string built from the encoder version and the profile name. BitsPerSample gets set to 16. If ReadFromStream or Valid() fails, the item is left untouched. The readers struct needs a new TMusepackSV8 member and an include for its header. Tests should cover three things: a valid SV8 file gets channels, bitrate and an encoder string starting with "Musepack"; an SV7 file still goes through the old path; a truncated file with the "MPCK" signature leaves the fields empty.